The printer DC code in the services layer still reaches straight into the Qt backend. It includes the Qt print job and print settings headers and works with the Qt print job type. The same holds for the application's print dialog and printer handling. Printing should go through the driver seam the way the rest of the UI services do, so that the printer DC, StartDoc/StartPage/EndPage/EndDoc/AbortDoc and GetOutputFile work on a toolkit-neutral print job. Qt then stays an implementation behind that seam and can be swapped or tested without pulling Qt into the services.

Today the free functions StartDoc, StartPage, EndPage, EndDoc and AbortDoc look up the job for an HDC through PrintJobOf and get back a Qt-side PrintJob pointer. CPrinterDC::GetOutputFile does the same lookup on m_hDC. To do this the file includes the Qt backend's PrintJob.h and PrintSettings.h. The logic itself is simple and already neutral. Each call returns SP_ERROR when there is no job, and StartDoc also does so when the DOCINFO is null. Only the type and the headers tie it to Qt.

The driver interface is gaining printer operations: CreatePrintJob, PrintJobPage, IsPrintJobDc, Begin/End for the print document and page, and Abort for the print document. It works on an opaque CNativePrintJob and a PrinterSetup struct, and the Qt driver implements them with a QPicture-backed page played onto a QPrinter. So the services side should hold its own job class that drives those hooks. I'll switch this file to a services-level CPrintJob from framework/ui/services/PrintJob.h and include services/Printers.h in place of the Qt settings header. PrintJobOf now returns CPrintJob*. I'll keep the same method names (StartDoc, StartPage, EndPage, EndDoc, AbortDoc, OutputFile) so every call site stays a one-word type change. The alternative, a thin typedef over the Qt class, would leave the include dependency in place. WinApp and PrintDialog drop their Qt includes the same way. PrintDialog now builds a NativePrintDialog and asks the driver.

The null paths must still return SP_ERROR. An unknown HDC must still yield no job, and GetOutputFile must still return an empty CString. PrintJobOf probably has to use the driver's IsPrintJobDc to match an HDC to its job, so that needs checking in the new PrintJob source. A test should cover a full StartDoc–StartPage–EndPage–EndDoc cycle on a PDF printer, checking the output file name. It should also check that AbortDoc and each call on a non-printer HDC return SP_ERROR.